Two set operations on B-splines can silently damage shapes. Maximal knot removal from a set seems to check the tolerance against only the first object, so a plane listed first can let knots go that a wavy surface beside it needs. Making a set compatible merges knots closer than 1e-6 of the range, and where that leaves more than p equal knots it drops control lines, moving a curve by up to a fifth of its size. Every object of a set should stay within tolerance. A merge should go through only where it is harmless; otherwise the set should be refused with shapes unchanged.

I am adding tests in this refinement suite for two set operations, RemoveKnotsOfObjSet and MakeKnotVectorsCompatible. Each has a failure I want to pin down before trusting the fixes in the kernel. For removal, a knot is dropped from every object of the set at once. The accept test probably measures the deviation on the first object only. So the order of the set decides what survives, and that is wrong: every object should be held to tol.

The first test builds a flat 7×7 cubic net and a wavy one sampled from sin(1.3i + 0.9j), over the same clamped knots, for both directions. With the plane first, the plane alone would let every interior knot go. The check I care about is that the waves stay within 1e-6 of a copy taken beforehand. The converse also needs a check, or a fix that refuses every removal would still pass. So I insert 0.3 and 0.6 in the test's direction into both surfaces of a second pair, wavy first this time, and remove at 1e-9. Exactly 2 removals should come back, and each surface should match its own reference within 1e-9. This pins the count and the per-object shape together.

The compatibility case is subtler. The cleaning that runs first merges knots within 1e-6 of the range. For each copy beyond p, it deletes a control line without recomputing anything. A cubic with a triple knot at 0.3 and another at 0.3 + 1e-9 would become four copies, and the line it loses can stand far out. Moving a knot by 1e-9 of the range should cost about that much of the size, not a fifth of it. The helper being written collapses such a stretch by raising its ends to multiplicity p and replacing the stretch's lines with one. That is only acceptable when the stretch is short in space too. So the test must show both outcomes: refusal when the curve runs far, collapse when it does not.

For refusal, I use a curve with cos/sin/linear control points on that cluster, paired with a random curve. The kernel should report failure, and the curve should be unchanged to 1e-14 of RefScale. Any inserted knots must leave the shape alone. A second edge case is a break of four equal knots at 0.2 beside the short stretch at 0.6. Collapsing there also cuts one of the two lines that meet at the break. I place both of those lines at the same Greville abscissa, 0.2. With jump 0 they coincide and the merge costs nothing, so the set is accepted. With jump 0.5 the curve is discontinuous there and the set must be refused. In both cases the shape stays within 1e-8 of RefScale.

The accepted path has to hold at every size and placement. That is why I pull in the placement support and loop over EveryPlace. There I insert knots into a smooth random curve: a triple at 0.3, a single at 0.3 + 1e-9, and a double at 1 − 1e-9, where the stretch touches the range end. Then I make it compatible with another random curve. I assert no failure, identical knot vectors, a sound result, and shape gaps of 1e-13 of RefScale. Far from the origin the coordinates carry round-off of 1e4 sizes, so there I allow 1e-11.

For the file itself, I need the objset header for RemoveKnotsOfObjSet and the placement support header. Otherwise the existing fixture, BsplineKeeper, BuildCurve, MaxShapeGap and ClearKernelError cover everything. Each expected failure clears the kernel error, so the later cases start clean.